CSV files are now meant to open in the text import dialog, as they do in the program, so that their separator is detected and their column types proposed. The command `veldrix-cli attach` must still attach a CSV file as a main or rate table without any window. It should accept what the dialog proposes, and a user should be able to override the detected separator with `--separator` (",", ";" or "tab") when detection guesses wrong. ASCII files stay with `veldrix-cli import`. A bad separator value, or a separator given for any format other than CSV, should be a usage error.

Today `AttachableFromCli` lets a format through when it has a reader and is not `viaTextImport`. That was fine while CSV was read directly. Now CSV goes through the text import form, like ASCII: `SelectExternalTable` treats a `viaTextImport` single-file format as a folder database with the file as one table. So the existing test would drop CSV from the attach command and from its help. I can't keep the `viaTextImport` test. The line I actually want is narrower. ASCII belongs to `veldrix-cli import`, because the user has to describe its layout there. CSV is different: the dialog can propose everything on its own. So the check becomes "has a reader and is not `kSourceAscii`".

Keeping CSV attachable is only half the job. With no script in `dialogs.fillTextImport`, the import dialog counts as cancelled, and `AddMainTable` or `AddRateTable` returns false without adding anything. So `RunAttach` has to script the dialog in the file-based branch, the same place where it pushes the chosen file and table. The script behaves as if the user clicked Import on what the dialog proposes. By default it calls `proposeFromData`. When a separator is given it calls `setSeparator` instead, which I expect re-reads the preview and proposes types again for the new split. That matches the form test about another separator proposing anew, but I'll confirm it in the form. I capture the `optional<char>` by value in the lambda rather than referencing `a`, to keep the closure self-contained.

Parsing gets a `--separator` flag that joins the group of flags taking a value, so a missing or empty value is rejected the same way as the others. Only ",", ";" and "tab" are accepted. "tab" maps to '\t' because a literal tab is awkward on a command line. Anything else, such as "|", returns `nullopt`, which is a usage error. After parsing, a separator with any format code other than `kSourceCsv` is also refused. This mirrors the existing rule that `--table` only goes with database layouts, and it stops a flag from being silently ignored for dBase and the rest. I also update the header comment so the usage line and the CSV behaviour are documented.

Other files change too. The attach tests that feed CSV into `AddRateTable` now need a `fillTextImport` script. The help/format test has to use the same attachable rule as `AttachableFromCli`, so the help still lists CSV and still omits ASCII.

A CLI test should use a file where the two separators give different columns, for example a header "n,d;x" attached with `--separator ";"`. It should then check that the columns come out as "n,d" and "x", with the comma kept inside the value. The usage-error test should cover `--separator "|"` and `--separator ","` with dbase3, both exiting with status 2.